The DurationText tests are split across two test cases that check the same function in two different ways: one covers whole-second durations, the other covers fractions and NaN. I want them merged into one compact table of inputs and expected texts. Each failure should name the input that failed, so coverage stays the same and the test file is easier to read and extend.

Today there are two tests. AbbreviatedUnitsWithZerosDropped holds seven separate EXPECT_EQ calls on whole-second inputs such as 3725, 60, 0 and 90061. FractionsNameTheSecondTheyLieIn holds three more: 0.9999999999999999, 59.7 and NaN. Both check DurationText against a string, so the split adds little except another test name. I plan to fold every case into one array of pairs of a double and a const char*, loop over it with a structured binding, and stream the input into each failure message. That message matters, because a bare loop would report a mismatch without saying which duration caused it. The fraction rule keeps a one-line comment above the test, so the meaning of the old second test name is not lost.

All ten cases must stay, including the NaN case from std::nan("") and the value just below one second, which must still read "0s". The integer literals convert to double in the array. Comparing a std::string result with a const char* through EXPECT_EQ still works the same way. Nothing outside this test needs to change.